When someone points the updater's `add` command at a `panel.cfg` that is not really a panel file, the command-line path has no coverage. Such files include binary garbage, a file of tens of megabytes, one with an absurdly long line, or a folder named `panel.cfg`. The command should fail with exit code 1, print nothing on standard output, and give an error that says why. The file or folder must stay exactly as it was, and no `panel.bak` backup may appear. A user who picks the wrong file should never have it damaged or backed up.

Until now the panel update wrote each key of the new window with `WriteProfileString` in turn. If a write failed partway, it tried to copy the file back from its backup. Now the update builds the whole window in memory with `SetIniValue` and replaces the file once. It also refuses panels that are not text, are larger than 16 MB, or have a line longer than 32767 characters, reporting each through its own message. The library-level tests cover those refusals. What is missing is a check that the refusals reach the user of `add` intact: exit code 1, empty stdout, the reason on stderr, and nothing touched on disk.

I add one table-driven test to the command-line tests rather than four near-identical ones, since every row checks the same outcome. Each row names a case, the file content (empty meaning "make a folder"), and a word or phrase the error must contain. For the binary case I fill 4096 bytes from a fixed-seed linear congruential generator, so the run is repeatable. The bytes almost certainly include NUL, so either the NUL refusal or the not-text refusal could fire first. I therefore check only for "holds", which I expect both messages share; that still needs a look at the message texts. The large case is about 50 MB, well past the 16 MB limit. The long-line case uses a 100000-character value. For the folder, the library scan probably finds no panel file at all, so the expected reason is "No aircraft of the library", and the check is that the `inner` subfolder survives.

Before each row I remove whatever is at the panel path, so rows cannot leak into each other. I compare file contents with `EXPECT_TRUE(… == …)` instead of `EXPECT_EQ`, so that a failure does not print 50 MB. Every row also asserts that `panel.bak` was not created.